Calling StopMovie on an animation and then StartMovie again right away leaves two threads playing the same movie. The old thread only checks its stop flag after its pause between frames, and the restart has already cleared that flag by then. Both threads then draw into the same window, the frames interleave, and an extra thread lingers for every quick restart. A stop followed at once by a start should leave exactly one thread playing the animation in a clean frame cycle, and a later stop should end it.

Today StartMovie clears the record's bStop and hands the record itself to MovieThread. The loop keeps going while m_bStopAll and bStop are both zero. StopMovie only raises bStop, and the thread looks at it after sleeping between frames. If StartMovie runs inside that sleep, it resets bStop to 0 and the old thread never sees the stop, so it keeps playing beside the new one. Making StopMovie wait for the thread would block the UI for up to a frame's delay, and the handle is closed at once anyway. A single per-record flag cannot tell the two threads apart. What fixes it is a run number per record. StartMovie takes the next number from a mutex-guarded map keyed by the record pointer and passes a small heap struct (record plus run) to the thread. The thread owns that struct through a unique_ptr and loops only while its run is still the latest. If _beginthreadex fails, the struct stays with StartMovie and is freed there, and bStop goes back to 1 as it does now.

The old thread then exits after its pause even though bStop reads 0. Stopping the new run still works through bStop.

The new test starts a movie with a 250 ms delay and waits for one extra thread. After about 100 ms it stops and restarts, and checks isStop is false. It then sleeps past the old pause and asserts the count is back to exactly one extra thread, and that a watched run shows a clean four-frame cycle. A last StopMovie must bring the count back down. While there, I'm rewording the fade test's comment about single-precision rounding.